Importing product lists into tags trips over several common list habits. JAN codes that a spreadsheet kept as text with a leading "#" or a ="…" wrapper are taken as given, so they are probably misread. A column saying whether each price is tax-included or tax-excluded (内税/外税) is ignored. Lists with their own tax codes give rows that are refused with no way forward. On small tags with two name lines, a list with only one name column gets the name cut to the first line while the second stays empty. Each of these should be handled, and every change should appear in the row's notes.

Today `cleanCode` takes the JAN cell as given and only folds it to NFKC and drops blanks. A code that a spreadsheet protected as text, such as "#4901234567894" or ="4901…", keeps those marks, and the checks that follow probably refuse it. I strip the marks first with a helper, `codeWithoutTextMarks`. When it removes anything, I add a `codeUnmarked` note that shows the raw cell and the result, so the user sees what happened. That note is a change, not a refusal, so it stays out of `refuses`.

For prices, `cleanPrice` only knows the tax-class column, read by `parseTaxClass`, plus the list-wide basis and rate. I add a `taxBasis` field. Both cells now go through `readTaxCell` with `tax_.codes`, which are the user's meanings for a list's own codes, so "A" or "1" can stand for taxed-out 8%. The precedence works like this. Whether the price includes tax comes from the basis column first, then the class column, then the list-wide setting. The rate comes from the class column first, then the basis column, then the list-wide rate. A basis cell that cannot be read refuses the row with a new `taxBasisUnreadable` note, because guessing the basis would silently change the price by the tax. An unreadable class cell still refuses only when the price is taken as tax-excluded, as before. Both messages now tell the user they can give the list's codes a meaning. `tagFieldOf` has to cover `taxBasis` too, and like `taxClass` it falls through to the price field.

On formats with `hasProductName2`, a list that maps no second name column today still goes through `cleanText`. That cuts the name to the first line's length and leaves line two blank. To fill both lines I need the tidied but uncut name. So I split `cleanText` into three parts: `tidied` handles line breaks, tabs and quotes; `checkCodePage` handles the notInCodePage note; the cut stays in `cleanText`, which keeps its old order of cutting and then checking the code page. The two-line path tidies the name, checks the code page on the whole name, and hands it to `runNameOn`. When a second name column is mapped, behaviour is unchanged.

`splitName` returns the name whole if it fits the first line. Otherwise it looks for a natural break at most three characters back from the first line's end. A natural break is before a blank or an opening bracket, or after a blank or a closing bracket. Blanks at the break are trimmed off both lines, and the second line is capped at its own length. `lost` is set only if non-blank characters remain after that. A natural break that loses text when a hard break at the full width would not is rejected in favour of the hard break. Index bounds need care: the loop starts at `first`, which is below the size once the early return has passed, and it stops at `at > 0`. A second length of 0 gives an empty second line, with `lost` set whenever a non-blank character follows the break.

I considered reusing `cleanText` for both halves after a plain cut. That would split words and brackets mid-token and give two cut notes instead of one clear "2行に" note, so I chose the separate split.

Tests should pin down: the stripping of "#" and ="…" codes with their note; precedence between the basis and class columns, with list-wide fallbacks; refusal on an unreadable basis; user codes read through `tax_.codes`; and `splitName` for a short name, a break at a blank, a break before "（", a hard break when nothing is near, the choice when breaking naturally would lose text, and `lost` when the second line overflows.